The sudo escalation test for the sample suite starts the installer without fixing its interface language. What it sees on the terminal then depends on the host's locale. The test should always run the installer in English, so that it drives the same prompts and gives the same result on any machine.

Right now SampleSuiteEscalatesToRootThroughSudo runs the suite-pkg lumo binary as first_user. It passes TEMP_FOLDER, ESCALATE_WITH sudo, NONRPM_DB_DIR and SU_MARKER_TIMEOUT, and drives it through a pty with cwd set to the run directory. Nothing pins the interface language, so the installer probably picks one from the environment of the user it runs as. A pty test that waits for specific prompts or responds to them then behaves differently on a non-English host. My fix is to pass "--lang en" at the front of the installer's own arguments, right after the binary path.

I could scrub or set the locale variables in the as_user wrapper instead. But the lang option is the installer's explicit interface, and sudo may reset the environment anyway. Other tests that launch lumo probably have the same problem and still need a look. The test should show that the escalation flow finishes the same way no matter what locale the host has.